The text that gives a picture's size ("width x height", with " x depth" for a volume) can only be used inside this file, where it words the refusal of oversized pictures. Other code needs the same words for a size, so this text should be available outside the file, not written again.

At present SizeText sits in the file's anonymous namespace next to PixelsPast. PicturePixelRefusal uses it to say "it is W x H pixels, more than the ... a picture may have". Other code that wants to word a PictureSize has two choices: copy the formatting or call a shared function. Copying risks the two drifting apart, for example on whether depth is shown only when it is more than 1. So I am moving the function out of the anonymous namespace under the clearer name PictureSizeText. It gets a declaration with a short comment in the header that defines PictureSize, next to the size reader.

The body stays the same. PicturePixelRefusal only switches to the new name, so its message is unchanged. A test should check "W x H" for depth 1 and "W x H x D" for depth above 1. Callers in other files still need a look to see which ones should use it.